The host engine client is what we use to run the GUI module outside the game. It draws every game object as the same flat purple rectangle, and it refuses every query about what sits in a container slot. Bags, spell bars and similar widgets therefore show nothing useful. Objects should instead be drawn in a colour that the game data gives each of them, placed and sized the way the module means, and dimmed for dark render operations. Slot queries should be answered from the game data, so these widgets can be exercised and tested without the real game.

Today `RenderObjectQuad` records the call and then fills the rectangle from (left, top) to (right, bottom) with `kObjectColour`, whatever the object is. That treatment has two problems. First, the module does not pass a rectangle there: it passes the object's anchor in left and top and the size of its area in right and bottom. The old fill was drawn in the wrong place and at the wrong size. Second, every object looks the same, so nothing on screen shows which object landed in which slot. `QueryKeyVal` knows the tooltip, compare and creature-provider queries. Every other query falls through to false, and that includes the slot lookups that bag and spell widgets make.

For the pictures I want each object's block under "Objects" to carry a "Picture" colour written as hex ARGB. `PictureColour` reads it and returns 0 when there is none, and in that case nothing is drawn. A placeholder colour would hide missing data, so drawing nothing is the better choice. An explicit "00000000" also counts as no picture, which I accept. The picture is a square centred on the anchor. Its side is the smaller of width and height, less `kPictureInset` on each side. It gets a one-pixel dark outline, the colour inside, and a lighter middle third, so the centre and the edges can be checked pixel by pixel. If `renderOp` has any bit of `kDarkRenderOps` (0x30) set, the colour is halved per channel, keeping alpha. `Lightened` adds 0x50 per channel and caps at 255. A non-positive width or height returns early, and so does a side of 2 or less, so small areas never produce inverted fills. The old `kObjectColour` goes away.

For slots I look up a block "Slots/<request name>". The index key is "Spell_Index" if the request has one, otherwise "PackageIndex". The container is the request's "PackageName". When there is no "PackageName", I fall back to the name of the index key itself, so spell requests land in a "Spell_Index" table. The index is turned into text and looked up in the container. If the container or the entry is missing, the answer is false, consistent with "anything the data does not hold is not answered". The answer goes into "CellId". This check runs after the existing providers, so it can only catch names they did not answer.

The header needs the new constants, the helpers made public for tests, and documentation of the anchor/size meaning, the "Picture" property and the "Slots" block. I need `<cstdlib>` for `strtoul`.

The tests should load data with a picture for object 5. With anchor (20, 20) and area 32, the pixel just outside the square should stay background, the edge pixels should be the outline, a pixel inside the edge should be the plain colour, and the centre should be the lightened colour. An object without a picture should leave its area untouched, and a dark op should darken. Darkened(0xFF4080C0) should equal 0xFF204060. For slots: a hit by PackageName/PackageIndex, a miss on an absent index, and a Spell_Index hit.